When the updater is started through a symbolic link, the name migration works on the link's name instead of the real program file. It can replace a link the player made with a copy, or rename the file out from under the link. Started through a link, the program should keep its name and be left alone.

Today `migrate_updater_name` fills `settings.program` from `platform::started_executable_path()`. That returns the name the program was started under with any link kept, and falls back to the resolved path when that name is missing or no longer leads to the running file. So `canonical_updater_path` judges the link's name, and the copy-and-rename job is built around the link. Through a link, neither choice works. Migrating the link swaps the player's link for a copy. Migrating the target leaves the link pointing at nothing.

I will set `program` from `current_executable_path()`, so the decision is always about the real file. The platform layer will report the link itself through `started_link()`, which returns a path only when the started name is a link leading to the running file. A new `started_through_link` flag in `NameMigrationSettings` will make the migration return `MigrationNotNeeded` before the program name is judged. An empty AT_EXECFN, a plain file, or a link that now leads elsewhere all count as a normal start. The test should set the flag with a non-canonical program and check both that migration is not needed and that no data folder appears. Existing fixtures that build the settings will need the new field.